During a maximum-speed run, the "Show enabled C-Trans." button and "Init Net" look only at the transitions' stored fields. The working state of transitions with speed formulas is held by the engine, so these actions miss it: the count can be wrong and Init Net can leave fire flags set. A diagram opened on a place while a timer run is going should also start recording at the next tick. The display and reset actions must agree with what the engine is actually doing.

The tests in this file attach a trace recorder by writing straight into the place's `oscilloscope` member. With that, the run has no way to learn that a diagram has appeared. The engine probably collects the places it records at the start of a run. If so, a recorder added after the first tick of a timer run gets no samples. I want attaching to go through the place with a setter, so the engine can pick up the new recorder. The `Watch` helper should use that setter too, so every test follows the same path the UI uses.

Second, a transition with a speed formula keeps its working fields in the engine during a maximum-speed run. The display buttons and `InitNet` read or reset the transition objects directly, so their results can be stale. The fix is to have those actions ask the engine, or have the engine write its state back, while a run is active. I still need to check which of the two fits the session code.

For tests, I'll extend `DisplayButtonsCountEachTransitionOnce` so its last step is a "Step" click with "Max Speed" checked. It should then report "Time : 1" and a count of 1. A new test uses the pump's `onProcess` hook to act partway through a `RunBtnClick` run. It calls the display button, then Init Net, then Stop. It expects a count of 1, and `fireFlag` on the continuous transition must be cleared afterwards. A third test covers the timer run: it ticks once, attaches the recorder, and ticks again. It expects exactly one sample, {1, 0}, so nothing is filled in for the earlier tick.